Stopping the web board does not reliably end serving. If stop is requested after the socket is bound but before the serve loop has begun accepting, serve later starts and runs on, so shutdown hangs. Stop should end serving whenever it is called, including before serve begins.

Right now WebBoard::stop calls the httplib server's own stop(). Between bind() and serve()'s listen_after_bind(), that call does not stop the accept loop that begins later, so serve() runs on. The subclass already reaches into svr_sock_ for lengthen_listen_queue, so I can act on the listening socket myself. I'll add close_listener, which atomically swaps svr_sock_ to INVALID_SOCKET and, if a real socket was there, shuts it down and closes it. If the loop is already blocked in accept, the shutdown wakes it. If the loop has not started, it should find an invalid or closed socket and return at once. That second part is my reading of the library, and it still needs checking.

The exchange makes repeated or concurrent stops close the socket only once. I need unistd.h for ::close. A test should call stop between bind and serve and assert that serve returns promptly. A second test should stop a server that is already serving, and a third should call stop twice.